In the bill editor, pressing Enter in the partner (vendor) field of a bill header does nothing useful today. The user has to know the partner's exact record or go hunting for it. Enter should complete the partner instead. An exact name match fills the field and sets the bill's customer code straight away. A partial match brings up the partner pick list so the user can choose one. An unknown name leaves the text as typed and sets no code. Names that contain quotes, such as O'Hara, must work too.

Today the editor's field-event handler in dlgOrder reacts only to Change events, which mark the bill as changed. A KeyDown for Enter in a header field is ignored. So typing a partner name never resolves it into the bill's CustomerCode. I plan a public HeaderEnter(field) on the editor, next to SaveUIToOrder, that returns true when the field was filled. The handler calls it when the key code is 13 and the event carries an item, passing the item's FieldName. Keeping the logic in a named method rather than inside the event handler lets tests drive it directly.

For the lookup, an exact match on the partner name should fill the field without showing any list. Otherwise I fall back to the existing bill-code popup, popBillCode in mdlGridEx. Because that is a modal dialog, tests need a seam. PopBillCodeShow() is a replaceable show hook: a test installs a lambda that picks the first data row of grdPage and calls grdPage_DblClick, and restores the old hook afterwards.

The edge cases set what the test must pin down. "供应商甲" and "O'Hara供应" both fill exactly, with zero lists shown. The apostrophe means the name has to be bound or escaped in the query, not pasted raw. The substring "商甲" opens one list and resolves to 供应商甲 / V1. "无此供应商" returns false, keeps the typed text and leaves CustomerCode empty. Each case opens bill type 31 fresh and clears the changed flag, so no save prompt interferes. Separately, the dispatch test that checks unopened windows should map NewBill entries to the dlgOrder opener, since those windows now open for real. Other field names should probably just return false; I still need to check which header fields use partner lists.